The test suite checks in several places that a name typed on the Names page shows up across the program. The settings-persistence tests carry their own typing helper. It renames WB1 to "Board" and fan 2 to "Pump", then checks the WB1 switch caption and the entries on the temperatures and fans tabs. The live-changes test already checks many places where one new name appears, but not these three. These checks should live in one test, so that every place a name must reach is listed in one spot.

The live-changes test, ANewNameReachesEveryPlaceAtOnceHoweverItIsSet, types "Board" into Edit4 for WB1. It sets WB2 to "Case" through the accessibility interface. It then walks a table of places: the gauge caption on Panel15, the CPU Idle sensor list, and the launch and close sensor labels. Each entry has a name, a getter and the expected text. The persistence test file has a typeNames helper that does the same typing into Edit4 and Edit2. It then checks GenTabCheckWB1CheckBox, TempTabComboBox item 0 and FanTabComboBox item 2. These checks are about live propagation, not about saving, so I am moving them here. The persistence test can then stick to what is saved and restored, using the shared storeSettings setup.

I put each check in as a row of the existing places table rather than as separate EXPECTs. That way a failure names the place, and every place is judged after the same edits. Fan 2 has to be typed too, so I add Edit2, selecting all before typing "Pump" the same way WB1 is typed. I keep it beside the WB1 typing, before the accessibility step. The expected strings stay exactly as the old helper had them. These are "Check WB Senor 1/LM78 (Board)" (misspelling included), "Board" at TempTabComboBox index 0 and "Pump" at FanTabComboBox index 2.

The rows must read the widgets when the getter runs, not capture text early. The combo lookups go through child<QComboBox> so that a missing widget fails loudly. The comment above the typing changes to say fan 2 is typed as well.